The piece-pair table loader accepts files it should refuse. A directory given as the table path gets past the open check. A file longer than the table is read up to the table size and the rest is ignored. A table whose board pairs hold different values in the two orders loads without complaint, yet the evaluation built from scratch and the evaluation kept up to date after a move then disagree. The loader should refuse all three cases with a message that says what is wrong and where, so a damaged or wrong file is never used.

Right now `loadFile` opens the stream, fails only if the open fails, reads `PIECE_PAIR_FILE_BYTES` bytes, and fails if fewer arrive. It then reorders square-major into kind-major and drops the hand rows and columns. It never asks whether the path is a regular file. It never looks past the expected size. It never compares a pair with its mirror. The mirror matters: the evaluation adds a moved piece's pairs in one order when it builds the sum and in the other order when it updates it. The two sums agree only when every board pair holds the same value both ways. An asymmetric table gives no error at load time. It only shows up later as an evaluation that drifts.

For the path, I check `std::filesystem::is_regular_file` with the `error_code` overload so it cannot throw, and report through `failRead` as "not a regular file:". A directory can open as a stream, so checking `!in` is not enough. For length, once the full read has succeeded, a `peek` that is not EOF means there is at least one more byte. I report that as "too long:" with `bytesRead + 1`, because that is all I actually know. For symmetry, I could average the two orders or keep only one triangle. Either would quietly change a table someone trained, and the file would still be wrong. Rejecting it is the honest choice. The check runs only after the size checks, so every offset is valid.

The symmetry walk starts `s1` at 1 and `s2` at `s1`, and covers every kind on both sides. Square 0 is probably the hand. Its pairs are never read, so an asymmetry there must not stop a load. Including `s2 == s1` also compares two kinds on the same square. Those pairs cannot occur on a board, but the check costs nothing and keeps the loop simple. The error names the file, the byte offset of the first mismatch, both square/kind pairs and both values, so someone fixing the file knows exactly where to look.

Tests should cover each case. A symmetric table loads. A table with one board pair changed on one side only is rejected, and the message names that pair. The same change on a hand pair is accepted. A file one byte longer than `PIECE_PAIR_FILE_BYTES` fails as too long. A directory path fails as not a regular file. Callers that catch `std::ios_base::failure` need a look to confirm they surface the new messages.